The GPS sentence parser accepts NMEA sentences that pass the checksum but lack some of their fields. It then reads the checksum digits, or nothing at all, as data and reports success. It also accepts RMC dates that cannot exist, such as 31 February or month 13. A truncated or malformed sentence should be refused. A refused sentence should leave the caller's data untouched, and only real calendar dates, leap days included, should be accepted. Otherwise a bad line from the receiver can corrupt the fix or set the clock wrongly.

Today mfcGps_parseSentence checks the length and the checksum. It then hands everything after the seven-character "$GPxxx," head to Reader and writes straight into the caller's MD_GPS_DATA. Nothing stops the reader at the '*'. A short line such as "GPRMC,123519,A" therefore lets the later fields read into the checksum digits and past them. Because each case writes fields as it goes, a sentence that turns out bad partway through has already changed the caller's struct.

My plan is to cut the body at the first '*', count its comma-separated fields, and refuse the sentence if there are fewer than the kind needs. Those counts are 5 for VTG, 9 for GGA, 6 for GLL, 3 for the GSV kinds and 9 for RMC (through the date). I could add a bounds check inside every Reader call, but an up-front count is simpler and covers every kind in one place. Parsing will go into a copy that is written back only on acceptance, so a refusal changes nothing. RMC also gets a day-of-month check against a small table with the Gregorian leap rule. I still need to look at how the two-digit year is widened before that check. Month 0 or 13 must be refused before the table lookup, or the index goes out of range.

The test should first confirm that the helper builds "$GPRMC,123519,A*07". It should then check the following: truncated RMC, GGA, GLL, VTG and GSV sentences return 0; an RMC without a date returns 0; 310294 and month 13 are refused while 300494 and 290296 parse; and a refused parse leaves nLatitude at zero.